Printing a large batch of ZPL labels first builds the entire document in memory before anything is written to the file or sent to the printer. Memory therefore grows with batch size, resolution and title. Output should stream label by label in bounded memory. A label that cannot be printed must still refuse the whole run before any byte leaves.

Today SendToPrinter takes a std::string_view of the whole document, and WriteZplFile does the same, because MakeZplLabels returns a ZplOutcome whose zpl string holds every ^XA … ^XZ. I want the checking kept separate from the making. Every code is still encoded and placed up front, so a code that cannot fit refuses the run with nothing printed. The bytes are then made label by label and handed on in pieces. So in this header SendToPrinter takes a ByteSource from byte_source.h in place of a string_view, and its comment now says bytes go out as they are made. In the implementation, SendAll runs once per piece, and a false result from SendAll stops the source.

A callback source fits both the socket and the staged file. The alternative is a fixed buffer the sender would pull from. That would force the ZPL maker to keep state between pulls. The caller has to keep the document alive while sending, and must release font caches only after it is gone. A test should check two things: a sink that fails midway stops the writing, and the output in pieces is byte-identical to the output made whole.